When a document cannot be shown, the phone screen goes blank or keeps nothing useful, and only the status bar hints at why. Some cases are worse. Binary content that is not an image ends with "Done" as if it loaded. A document whose root is neither WML nor XHTML fails without any explanation. Real handsets showed their own "Content error" page instead.

The emulator should do the same. The page should carry the reason and the parser's first real error, stay up until the next load, survive device switches, and count as a failed load, including in the text renderer.

Today every path that cannot show a document either closes the deck or never opens one, so the phone is empty. `refuseDocument` logs the reason, puts it in the source view and sets the status, but shows nothing on the phone. `parseFinished` calls `finishLoad(false)` after the parser has written its complaint to the status bar. `showBinary` treats a non-image as a success with "Done". `dispatchTree` tracks a `shown` flag. There, a tree with neither a WML nor an HTML root sets no status at all, and a failed `showXhtml` is just as silent. The cause is simply that there is no error page: failure only exists in the status bar.

I want one place, `failWithErrorScreen(reason)`, that sets the error status, builds a small deck titled "Content error" and hands it to the display, then finishes the load as failed. Making it a WML card through `textCardDeck`, rather than drawing a widget, means it gets the phone's fonts and colours on every device. It also flows through the same `showWml` path the text renderer already prints. `refuseDocument` keeps its log and source-view work and calls this afterwards. `parseFinished` passes `statusText_`, since the parser has just written the reason there. `showBinary` names the content type, falling back to `kUnknownContentType` when it is empty. `dispatchTree` gets explicit branches: WML is shown and succeeds, a non-HTML root fails with "neither a WML deck nor an XHTML page", and XHTML that is disabled or that the display refuses fails with "does not support XHTML". The `shown` flag goes away.

The session has to own the deck, in `errorScreen_`, and lifetime matters. The browser holds pointers into the tree, so the deck may only be freed after the display has closed it. A `closePage` helper does both in that order, and `documentLoaded` uses it instead of closing the deck directly. On a device switch, `dispatchTree` runs again on the parsed tree, probably while the error screen is still up. It must close and drop that screen first, so a switch back to a capable phone shows the real page and a switch to an incapable one shows the error afresh.

Under the reason, the screen should show the parser's most useful error. The first entry is often a validation complaint about a missing DTD, which is noise. So I take the first fatal error, fall back to the first error-level one, and show nothing if there is none. Error messages quote names from the document, and hostile input can make them huge. I simplify whitespace and cut the text at `kMaxShownError` (160) characters with an ellipsis. The messages view still holds the full text. `sourceMessageText` gives the "Line N: …" form.

Edge cases: an empty file should show "Document is empty" from the parser. Headless garbage should show "Start tag expected". For binary data and disabled XHTML there is no parser error, so only the reason appears. The source view and the messages stay as they were; the screen adds no message lines of its own.

Tests should pin down, per case, that the load finishes false, the status is the reason and marked as an error, and the shown card reads title, reason and first error. Loading a good deck next must close the error deck and show the real card with "Done". In the frame, switching to a non-XHTML device and back toggles between the error page and the content. For the renderer, `--text` must print the screen, still write an image, and exit 1 with "Can't show …: reason". The strict-parser case must name the tag-mismatch error rather than the DTD warning.